Loading settings calls IniRead once for each of the 22 entries, and every call opens and parses the whole INI file again. We want the file read a single time and then queried many times in a row, with the same results as IniRead. The 255-byte cut on returned values should also be a named limit that callers can use.

The header today has only IniRead and IniWrite. IniRead takes the path on every call and returns the value of key in section, cut to at most 255 bytes, or an empty string when the file, section or key is missing. The settings loader does many look-ups in a row, so it reads the same file over and over. I will add an IniSnapshot class. Its constructor reads the file once and keeps the path and the raw contents. Its Read method gives the same answer IniRead would, taken from the stored contents. I prefer this to a cache hidden inside IniRead, because a hidden cache would need to know when the file changes. With a snapshot, the caller controls how long it lives, for example a pointer that is set only while LoadSettings runs.

A file that cannot be read should act like an empty one, so Read returns empty strings, the same as IniRead does for a missing file. I will name the 255 limit kIniValueMax so both paths share it and callers can use it instead of a bare number. IniRead probably should parse through the same code as Read, so the two cannot drift apart. A test should check that IniRead and IniSnapshot::Read agree on present keys, missing keys, missing sections, a missing file and a value longer than 255 bytes.